The desktop_flood and session_flood benchmarks each keep their own copy of the same wait-or-give-up helper and its ten-minute patience. They should share a single version, so a change to how a stalled flood gives up lands in both benchmarks at once.

Today this benchmark defines `patienceMs` as 600000 and an `awaitOrQuit` template in its anonymous namespace. The template calls `QTest::qWaitFor` with the condition. If the wait times out, it prints "desktop_flood: gave up waiting for …" to stderr and calls `std::exit(1)`. session_flood carries a near-identical copy, differing only in the "session_flood:" prefix. Two copies will drift: someone tunes the patience in one and forgets the other. So I want one header that both benchmarks include, and I delete the local definitions, leaving the call sites untouched.

The one real wrinkle is that prefix. The shared helper must still say which program gave up. I need to decide whether it takes the benchmark name or derives one generically, and check that every existing call still compiles. The behaviour to keep is exactly this: the same 600000 ms wait, exit status 1, and the stderr message naming what was awaited. After the move, each benchmark should still build and should still exit non-zero with that message when a condition never comes true.